Keyboard and mouse handling in the dialogs is inconsistent. In the exit confirmation, Enter or Space on the Anulare button should close the form without exiting. In the print error dialog, Enter, keypad Enter and Space should press the focused button. No button should be the default, Esc should choose nothing, and a key held down as the dialog opens must not pick an answer. The about box should close only on a left click released inside it, and it needs a non-empty window title. Window frames should show a close button only on the main form, with no minimize or maximize buttons.

Today the tests assume too little. exitConfirmationKeys only checks whether the exit callback runs, and then insists the form is still visible afterwards. aboutClosesOnAnyClick sends one left click to each part and expects the box to be deleted. The layouts test only rejects minimize and maximize hints on top-level windows. None of them covers which buttons or drags should leave a window open. Those gaps leave untested whether a stray right click dismisses the about box, whether a held Enter picks a print-error answer, and how title bars look under X11.

For the exit confirmation, Enter, keypad Enter and Space on Anulare should act like a click and close the form. The Ctrl+Ins combinations keep calling the exit function. Since closing probably deletes the form, I hold it in a QPointer, flush DeferredDelete events, and compare isNull against a new closes column. This replaces the old visibility check, which could not describe a form that goes away. The keypad case matters because Key_Enter with KeypadModifier is a separate event from Key_Return, and the form itself must ignore both.

For the print error dialog, I want Enter (either key) and Space to press only the focused button. Esc and keys sent to the dialog body should do nothing, and no button should be the default. If one of the buttons were default, which is what QDialog does with autoDefault buttons, Enter on the dialog would silently pick an answer. That is the case I am ruling out, so the test checks isDefault on all three buttons. The test also sends an auto-repeat KeyPress first and expects no choice and the dialog still open. A key held down while the dialog pops up arrives as repeats, and acting on it would decide an error prompt the user never saw. How PrintErrorDialog exposes Button(i) and its callback still needs a look, but the test relies on both.

The about box should close only on a left button whose press and release both fall inside the box. Using a separate press and release lets me release elsewhere. A release at (260, 60) on the form lies outside the box. A release from Label2 at (2, 40) leaves the label and the box. A release at (2, 20) from Label2 lands on the form but is still inside, so the box closes. I am inferring the exact geometry from these points, so I should confirm it against the form's size. Right and middle clicks must leave the box open, so each row closes it at the end if it survived.

Window decoration gets pinned in layouts. Top-level windows must have no frameless, minimize or maximize hints, and must have a close button exactly when the dialog is Form1. Outside Windows, a window with CustomizeWindowHint must also carry WindowTitleHint, because an X11 window manager frames a customised window only with a title bar. For the same reason the about box's native window title must be a single space: an empty title would let the window manager show the program name.

Beyond these tests, the dialog classes themselves need matching changes to key handling, repeat filtering, release tracking, flags and the title. The test file only needs the QWindow include, for windowHandle().